Earlier builds of libkvmem.so decrypted a protected file such as ComunicCnf.bin into a "~t" folder beside it while writing. A writer killed in the middle could leave that folder, with the file's plain text inside, on the drive indefinitely. Two guarantees are wanted, and tests should hold them. First, a writer killed at any moment must leave no plain text anywhere on the drive, and the next reader must see either the old value or the new one. Second, leftover folders from the old scheme must be removed at the next open of, or write to, a protected file in that folder. Anything the operator put there must stay.

The suite already checks that a normal write reaches the protected file and leaves only ComunicCnf.bin in /zorev/config. That only covers a write that finishes. It says nothing about a process that dies partway through, and nothing about folders that older builds left behind. Those builds wrote the plain text into a folder named "~t" plus six characters next to the file. If the writer was killed, that folder stayed. Nothing in the current open or write path probably looks for such folders, so they can stay indefinitely. I still need to check the library side to confirm this.

For the crash case, I fork a child that loops forever on EscreverArquivoVar. It writes REDES/002, alternating between "SEGREDO-1" and "SEGREDO-2". The parent waits 1, 5, 20 and 60 ms, sends SIGKILL, and reaps the child. Varying the delay gives several cut points in the write sequence without reaching into the library. I use SIGKILL rather than a softer signal because the library gets no chance to clean up, so whatever is on disk at that instant is what stays. After each kill, the file must still open. Reading REDES/002 with "#" as the default must give "#" or one of the two values. "#" is valid because the child may die before its first write completes. A mixed or garbled value would mean the replacement is not atomic.

The plain-text check is a byte scan of every regular file under the drive root. It looks for "SEGREDO" and for "[REDES]", the section header as it appears in ini form. The protected file itself is enciphered, so neither string should appear anywhere. This catches a staging copy under any name or folder, not just the old "~t" one. It also catches a temporary file from an atomic replace that was written in clear.

For the old folders, the rule has to be narrow enough not to delete operator data. The fixture includes several entries. "~tAb12Cd" holds "~t.ini" and "~tZz99Yy" holds a half-written ".~t.ini.tmp4242.0"; both should go. "~tKeep01" holds a "nota.txt" of the operator's and must stay with its contents intact. "~tFile12" is a plain file, not a folder, and stays. "~t-curto" also stays even though it holds "~t.ini". Its suffix is six characters, but one of them is a dash, which a temp-name generator probably would not pick. So the match is on the character class of the suffix, not just its length. A folder is removed only if it contains nothing but the old staging file or its temporary.

Cleanup has to happen on both ways a protected file is first used, so I parametrize the test on a bool: one case opens and closes, the other writes and expects 1. The cases are named "Abertura" and "Escrita". The final check is the exact folder listing, sorted, plus the operator's note read back.

On the library side, the write path probably needs to build the new enciphered contents in memory and replace the file atomically. No clear copy should touch the disk. The open and write paths also need the sweep of neighbouring "~t" folders under the rule above. Those changes still need to be made and checked against these tests.